The chemistry window's tests find every box, button and option by hand-typed object names such as "ChemFrame1Frame2Text2", even though the window builds those controls from its own control table. If a control is renamed in the table, the tests and the window drift apart quietly. Nothing checks that each hint listed in the table actually appears when the pointer enters its control. Input typed through an input method, with full-width digits and the ideographic full stop, is also untested. The tests should refer to the same table the window uses, check the hints, and cover full-width numbers.

Right now the chemistry test drives the window through literal names. The mode helper builds "ChemFrame1Frame1Option%1" with a number, and the calculator and refusal tests spell out boxes like "ChemFrame1Frame4Text1" and buttons like "ChemFrame1Frame2cmd1". The window already takes its names from the chem tables: it looks up captions in chem::kCaptions and result boxes in chem::kResultBoxes, and it keys units on chem::kFractionResult, chem::kSolubilityResult and chem::kMolarityResult. So the names exist twice, once in the table and once in the test, and only the table is authoritative. A rename there would break the tests for a reason that has nothing to do with behaviour, or, worse, leave a test poking at the wrong control.

I'll switch every lookup to the table's entries: the grouped boxes (kFractionBoxes, kSolubilityBoxes, kDilutionBoxes with their solute, solvent and solution members), the molarity frame, its boxes and button, the result boxes, the dilution target and button, and the direction options in kDirections. The mode helper will index chem::kModes with m minus one and take its control name, because the tests count modes from 1. Calls use modes 1 to 3, so the index stays in range. The second direction option corresponds to kDirections[1]. I could keep a numeric pattern for the modes, but that would hard-code the naming scheme again, which is the thing I'm trying to get rid of.

The maths and scientific tests are moving the same way, and their local U helper goes away in favour of a shared header. This file defines U in an anonymous namespace too, so it should drop that copy and include the shared UTF-8 helper. Otherwise the two definitions would clash or at least duplicate each other. The window's own source is losing its private U for the same reason. The message icon enum is now referred to as MessageIcon rather than MsgIcon, which is probably a rename in the fakes or dialog layer that this file has to follow. That needs a look to confirm that nothing else here still uses the old name.

Swapping names alone leaves a gap: nothing proves the table matches the window. So I'll add a test that asks the shared control-table check for every hint row whose hint is not shown when its control is entered, and expects an empty list. The other windows' tests add the same kind of check, so chemistry stays in line with them. An empty QStringList comparison also reports how many controls fail, which is more useful than a bare boolean.

I also want to cover input that arrives from an input method. In the calculator test, after the plain molarity case, I'll set the amount box to full-width "０。２５" and the volume to full-width "１". Then I'll click the molarity button and expect "0.25mol/L". I use setText rather than keyClicks so the test mirrors a committed IME string instead of individual keystrokes. Whether the parser already folds full-width digits and the ideographic stop is something I need to check in the number-reading code. If it doesn't, this test is what should drive that fix.

The existing assertions otherwise keep their meaning. The read-only pattern per mode stays the same, as do the disabled molarity frame that keeps its "0.5", and the solute box that ignores the typed "9". The dilution message text and title, the status hints that follow the direction, and the refusal that leaves "0%" in the result are also unchanged. Only the way each control is found changes, and it now stays tied to the table the window is built from.